Auto-sized labels in modal form dialogs are measured before the dialog's 11-pixel font is set, so their sizes can be wrong. The main window and the dialogs should use the same window font, defined in one place, with dialog labels sized for it.

Right now the FormDialog constructor copies its own font, sets the pixel size to 11, applies form.BoldFont, and calls setFont. All of that happens in the constructor body. view_ is probably built earlier, in the initializer list, so FormView sizes its labels in the inherited font and never sees the final one. TForm1 sets the same 11-pixel font on client_ before it creates its FormView, so that setup is duplicated and could drift.

I'll move the font setup into a shared ApplyWindowFont helper in a new ui/window_font.h. The dialog passes form.BoldFont, and the main window uses the default. Reordering construction inside FormDialog would be more intrusive than calling view_->Sync() after the font is applied. The main window call now comes after its FormView is created, so I still need to check whether its labels get re-measured there too.

A test should pin down three things:
- dialog label sizes match the metrics of the 11-pixel font, bold or regular,
- BoldFont is still honoured,
- the main window's client font is unchanged.